The file-choose dialog, the folder-choose dialog and the navigation bar each repeat the same boilerplate. Each one lazily fills shared image lists from theme pictures, only when the list is still empty. The two dialogs also build the same top toolbar and the same bottom-right accept/cancel button pair with identical theme-dimension anchoring. The copies can drift apart and make every new dialog longer than it needs to be. The dialogs should keep exactly their current look, layout and behaviour, with this common setup living in one place. The file dialog's cancel label should also have a named text id instead of a bare literal.

Right now cFileChooseDialog::onConstruct checks whether myImagesToolsMain, myImagesToolsCtl and myImagesList already hold an image at index 0. If a list is empty, it calls refImage for each slot with themePict numbers: 82–84 for the main tools, 80/78/81 for the controls, and 43, 48, 60, 63, 44 for the list. It then attaches myMainTools, anchors it with themeDim(3), (4) and (5), makes it transparent and gives it the normal-state image list. Near the end it attaches myControls the same way, adds the accept and cancel buttons, measures wantsWidth, and anchors the bar at the bottom right using themeDim(7), (8) and (9). The folder dialog repeats nearly the same block, and cNavigationChild::onInitData repeats the lazy-fill idiom with 48/145 and 48/146.

I'm pulling these into three small shared helpers, one for pictures and two for toolbars, in two headers. The picture helper takes a list of theme picture numbers and fills consecutive slots from 0, but only when slot 0 is empty. That keeps the "shared across instances, fill once" meaning the current guards have. One call site needs care: the navigation child indexes by imFolder and imArrow, not by literal positions. That only works if those enum values are 0 and 1, and I still need to check that before trusting the conversion. The toolbar side gets two helpers. One does the top-bar attach, anchor, transparency and image-list setup. The other takes two (id, label, image index) triples, sets both buttons, then measures the width and anchors at the bottom right. Setting the buttons inside the helper matters, because the width has to be measured after the buttons exist, as the current code does. A helper that only anchored would make callers get that order right themselves.

I could have written a base-class method on cCustomForm instead. But the navigation child is not a form, and free functions taking the form and toolbar by reference keep the helpers usable anywhere without widening the form's interface. The rest of the dialog's onConstruct, including setMinSize, the custom element height and initFilters, stays as it is.

For the file dialog, the accept button's label still switches between txSave and txOpen, and its image index between 2 and 0, based on mySave. The cancel label currently comes from string(2); I'm naming it txCancel = 2 so the value stays the same but reads clearly. The folder dialog stops needing themeuse.h directly. The file dialog keeps that include, since other parts of it probably still use theme helpers. I still need to confirm that before I touch it.

A test should check that after construction both dialogs place their toolbars where they did before: top bar inset by d4/d3 with height d5, and the controls right-aligned using d9 and the measured width. It should check that the button ids, labels and image indices are unchanged, including the save/open split. It should also check that opening a second dialog does not refill image lists that an earlier instance already populated.